The image readers no longer match the project's clang-format style. Many `base::Fail` calls have continuation lines that do not line up under the opening parenthesis, and some lines probably run past the column limit. `PointIntoData`'s signature also wraps where the formatter would not. Elsewhere, include order and a few hand-laid tables disagree with the formatter.

Running the formatter over these files should change nothing, so that later edits produce only real changes. Behaviour, messages and failure kinds must stay exactly as they are.

In this file, `AllocatePixels` reports three failures through `base::Fail`: a side above 0x7FFFFFFF, a byte count above `MaxImageBytes()`, and a failed allocation. The first arguments of each call sit on the `return` line. The continuation lines are indented to a column well left of the parenthesis after `base::Fail`. The first line of each call is probably over the column limit too. `PointIntoData` breaks its parameter list after `width`, although `height` would still fit on the first line. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file, and that mixes layout churn into real edits.

I want to take the formatter's own output rather than hand-tune the layout, so the check stays stable. For the `bytes > limit` call, the format string no longer fits after the kind, so it moves to its own line. For the other two calls, the trailing arguments wrap and align under `E_FAIL`. The format strings, argument order and `static_cast<unsigned long long>` conversions stay character for character the same, so the printf pairing does not move. The same cleanup goes through the other readers. In the DDS and PPM readers I reflow the same kind of `Fail` calls and a long declaration. In the PNG and PPM readers, `api/d3d8.h` moves into sorted order among the includes. In the PNG reader, the two lookup tables laid out two entries per row keep their hand layout inside `clang-format off/on` markers, because reflowing them would hurt readability.

This is whitespace, include order and formatter markers only, so no new test is needed. The existing reader tests should pass unchanged. Running clang-format over these files afterwards should leave them untouched. I should still confirm that moving the `api/d3d8.h` include does not break a header that relies on an earlier include.